When a job reads many small files, the read-ahead sends each run of blocks to the cipher pool as its own task. Every run costs a task and a wake-up of both a cipher thread and the job, so on trees of small files most of the time goes to handing work between threads rather than reading or enciphering it. Small runs should reach the cipher pool together, in batches of a reasonable size. Output must stay the same, and the job must never stall or hang on runs that were read but not yet handed over, including after a read fault or a cancel.

Today ReadFile pushes each run onto m_queue and at once submits one lambda to m_pool that runs CipherBlocks with EncryptBuffer and m_dataKey and then calls SetReady on that run. That is fine for large runs, but a small file gives one small run, so the number of tasks and wake-ups tracks the number of files. My plan is to keep a reader-side m_batch with its byte count and submit it as one task once it holds at least 128 KiB. That task enciphers every run in order and then marks them all ready through a SetReady overload on AheadQueue that takes a vector, so the job is woken once for the whole batch.

The risk is a deadlock. A run sits in the queue but is not ready while it waits in m_batch. If the reader then blocks in WaitForUnits or WaitForBytes for room, and the job is blocked waiting for exactly those runs, neither side moves. So both waits need a hook that the queue calls before it actually blocks, and ReadFile passes one that calls SubmitBatch. The hook must not wait for the job itself. Submitting on a timer or after every file would avoid the deadlock only by luck or by giving up the gain.

A faulted run is still pushed into the batch before ReadFile returns false. A cancelled wait also ends ReadFile. In both cases ReadAll breaks out of its loop, so I flush the batch there before Finish, and the job meets the fault when that run becomes ready, as it did before. The batch is moved into the lambda and then cleared so it is reused in a known state. Tests should check that output is unchanged for many tiny files and for mixed sizes. They should check that a tight byte or unit window does not hang, that a mid-file read fault still reaches the job, and that cancelling mid-batch ends cleanly.